In Connect 4 the keyboard mark chooses a column with Left and Right, but dropping the disc still needs Enter or the space bar. Down should drop it too, which is the natural key here. The view's size should also follow the cell size instead of fixed numbers.

Today the Connect 4 view returns a fixed 400 by 300 from dameAncho and dameAlto. The other views and the main form also carry their own hard-coded sizes, so these numbers can drift from FICHAS_CONECTA4.lado. I want ANCHO and ALTO as constants of the view, eight columns by six rows of LADO, so the form can size its client area from them. Judging by the test expecting the fourth column's outline at x 150, LADO is probably 50, which would keep the same 400 by 300. The zone of the mark already uses dameAlto, so it follows.

For the key, I'd rather have the view say which arrow plays, through a pasoJuega override returning true for Direccion::ABAJO, than special-case Connect 4 in FormKeyDown. The view already owns the mark's movement through pasoMarca. With a one-row grid, Down never moves the mark anyway.

The test should pin down three things. A first Down while the mark is hidden only shows it, at the fourth column, and plays nothing. Left and then Down plays column 2. Each further Down keeps playing where the mark stands, like Enter.